FftPasses leaks its working buffer whenever Init is called again without a Done in between, because it simply forgets the old block. Whether the buffer is also kept when the object goes away without Done still needs a check. The buffer should be given back on re-Init and when the object is destroyed. Moving an FftPasses should hand the buffer over cleanly, the same ownership HugeArray is getting.

Today FftPasses keeps a raw void* block_ and a separate blockBytes_. Init sets block_ to nullptr at the start, so a second Init drops the earlier allocation. Only Done calls ReleaseBlock with the stored size. Copying the object would copy the raw pointer, which risks a double release. I could add a destructor and call Done at the top of Init. That still leaves copy and move wrong unless I write them by hand. Putting a MemoryBlock member in place of the pointer/size pair is better: it keeps the size with the pointer, its Release can run any number of times, and it presumably frees in its destructor and moves safely. That gives FftPasses correct behaviour by default. blockBytes then becomes a local in Init, and Done becomes block_.Release().

Edge cases: Init must release first, even when it returns false early because there are too few stages. A failed Allocate should leave nothing held. A moved-from FftPasses keeps its stale ladder_ and work_ pointers, so the header should say it must be Init'ed before it runs again. Tests should pin down repeated Init without leaks, destruction without Done, and Done called twice.